On non-Windows builds, the bitmap header types (BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, LPBITMAPINFOHEADER, LPBITMAPINFO, BI_RGB) are defined privately in the video-for-windows compatibility header. Once the shared Win32 simulation header provides GDI declarations, they will clash. These types should have a single home that every user-mode component can include.

Today the non-Windows branch of this vfw compatibility header hand-defines BITMAPINFOHEADER, with a static_assert that it is 40 bytes. It also defines RGBQUAD, BITMAPINFO, their pointer aliases and BI_RGB. The simulated windows.h is growing to include GDI, USER and system-service headers. If GDI declares the same structs, this header and windows.h would hold two definitions of one type, and any translation unit that includes both would fail to compile. Duplicating with include guards or #ifndef tricks would just hide the ownership problem, so I'm removing the local block and leaving a comment that the types come with windows.h.

This only works if the GDI header really defines every removed name. That includes LPBITMAPINFOHEADER, LPBITMAPINFO, BI_RGB and the 40-byte layout check, so I should carry the static_assert over. The header also needs to reach windows.h before it uses these types, which needs a check. A test should include both headers together and confirm the sizes are unchanged.